Screen captures (single, continuous, or when a marker is found again) sometimes hold the wrong or garbage picture, a hidden video leaves its last frame on screen, and a failed write can leave a broken capture or settings file. Captures should show the frame just drawn, files should be written whole or not at all, and callers should know when saving settings failed.

Today `Update` calls `CaptureScreen` before any drawing. So `WriteCapture` runs `readPixels` on a buffer that was already swapped, and after a swap the back buffer's content is undefined. I move the capture into `RenderFrame`, after `draw` and before `swapBuffers`, and select `GL_BACK` explicitly. `RenderFrame` takes a `capture` flag so that, of its callers, only `Render` triggers the continuous and marker captures. A single capture redraws the scene into the back buffer without swapping, rather than reading the front buffer. While I'm in the render path, I handle the hidden video in a new `ApplyBackgroundView`: it clears the colour buffer when the video is not shown and suppresses the hider patches, which belong over the camera picture only.

For writing, `osgDB::writeImageFile` can leave a truncated file. I encode the image in memory and hand the bytes to an atomic writer. Continuous sequences probably skip the durable flush, hence the defaulted `durable` parameter. `WriteSettings` returns bool and logs the reason. The test should fill the disk, confirm the old settings file survives, then confirm that a later write with room replaces it.